Two different TNotifyEvent definitions exist today. The stored-items code passes the sender by reference, while the forms code passes a pointer. A handler written for one can't be used for the other, and both headers can't sit in the same translation unit without a clash. There should be one notify-event signature, taking the sender as a TObject pointer, shared across the component model.

The stored-items header declares TNotifyEvent as a function taking TObject&. The forms header declares its own TNotifyEvent taking TObject*. TmxStoredItem fires FOnDestroy, FOnAfterLoad and FOnAfterSave with *this. I'll drop both aliases and declare a single TNotifyEvent next to TObject in the component-model header, using the pointer form. That header needs <functional> for this. I'm choosing the pointer over the reference because the form events (TCloseQueryEvent, TCloseEvent) already take TObject* Sender, so this is the smaller and more consistent change. Then the three call sites in TmxStoredItem pass this instead of *this.

The destructor still wraps the OnDestroy handler in try/catch. Handlers that downcast now dereference the pointer first, as in dynamic_cast<TmxStoredItem&>(*sender). The tests need their lambdas switched to TObject*: EventLog's AfterLoad/AfterSave hooks and the DestroyRaisesOnDestroyAfterLeaving handler. Other callers assigning these events probably need the same update and still need checking. The tests should keep pinning down event order and that OnDestroy runs after the item has left its collection.